Decks exported without a page background of their own, which is most of them, show up wrong in the slide show: the page is transparent, so the black of the screen around the slide shows through and black text on it can hardly be seen. A slide with no background should look like what it is, black text on white paper, on screen just as on a printed sheet, while the screen around the slide stays black. Printing must likewise leave such pages on white paper rather than darkening them.

Today SlideDeck::render works out the fitted size for the page and hands back whatever the PDF renderer gives for it. For a page that paints its own background that is fine. A page that only draws text comes back with an alpha channel, and everything it doesn't paint stays transparent. Whatever puts that image on screen draws it over the black that frames a shown slide. So the empty parts of the page turn black and black text disappears into them. Nothing in the deck is wrong: it simply expects paper under it.

The fix belongs in render itself. When the rendered page is null or has no alpha channel, I return it untouched, so opaque decks cost nothing extra. Otherwise I draw it onto an RGB32 image of the same size filled with white. Filling the window white instead is not an option, because the area around the slide must stay black; only the page's own rectangle stands for paper. Compositing at the single point where a page becomes an image means every caller of render gets the same result, which is probably both the show and the preview. The header comment for render should say that the slide now comes back on white where the page paints nothing.

For printing I expect the page to land on a PDF, or on paper, with its transparency intact, and the sheet is white anyway. So the print path probably needs no change. But the test should confirm that nothing paints the sheet black, because that is the failure a user would notice.

To test this I need a master that behaves like a typical export. writeMaster today fills each page with a colour. I'll give it an optional flag, off by default so existing tests keep their coloured pages, that instead draws a large bold black "Slide k" near the top left and paints no background. Then a data-driven test runs once as screen and once as paper. It opens the dialog, picks slide one, and expects no message boxes. For paper, it prints to a PDF through the system printer, loads the result with QPdfDocument, checks there is one page, renders it, and lays that over white to stand in for the sheet. For screen, it grabs the show window and computes the centred 16:9 rectangle, inset by two pixels to stay clear of edge antialiasing. It also checks that the window's corner pixel is still black.

Inside the slide area a small helper counts pixels. "White" means all channels are above 240, and "dark" means lightness below 80. The test asks that more than 70 percent be white, so the page is not black. It also asks that the dark count exceed one five-hundredth of the area, so the text is really there and not blanked out along with the background. Checking both together rules out a page that is all black and one that is all white. The thresholds are loose enough to absorb font rendering differences.

Edge cases: the test changes the shared system printer's output file name, so it clears it at the end to keep later tests from writing into this file. A zero-sized or failed render still comes back null from the early returns, as before.